Several parameterized test suites, including the sack-seller capacity cases and the devil's punishment cases in this file, are instantiated without a name generator. GoogleTest therefore reports each case only by its index, such as /0 or /3. When one fails, you have to count through the value list to work out which case it was, and a case inserted mid-list silently renumbers every case after it. Each instance should carry a readable, stable name built from the values that tell the cases apart.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass only ::testing::Values, so each instance is named by its position. For CapacityCase, the fields that separate the cases are the sack flag, the current capacity and the gold on hand. The Japanese message and the trailing count mostly restate the expected outcome. For DevilCase, the first scripted draw and whether the player ends up punished identify the case. The message repeats across two of the rows, so it cannot name them.

I'll add a shared helper header, CaseName.h, and include it here. The same header serves the other suites. NameBy wraps a lambda into the fourth INSTANTIATE argument. Name joins labels and values into a valid identifier, and Flag renders a bool as a labelled token. I'm doing this rather than writing a bespoke PrintToStringParamName or a hand-written lambda per suite. Each suite otherwise re-solves the same sanitising problem: turning numbers like 0.5 or -1 into identifier-safe text, and keeping names unique. Why not feed the Japanese strings into the names? GoogleTest only accepts alphanumerics and underscores, so they would have to be mangled.

Edge cases matter. The devil cases all have at least one draw, but I still guard draws.empty() with -1.0 so the lambda cannot index an empty vector. The capacity cases need to stay distinct. Two of them share capacity 150 and gold 0 with different sack flags, so Flag must really change the name. The name also has to keep false distinct from true, or the two cases collide. A duplicate name makes GoogleTest abort the whole test program at registration, so the real check is that the suite still registers and every name is unique.